The line splitter only recognises lines that end in CR LF, which suits POP3 but not HTTP response headers. Servers often end header lines with a bare LF, or mix the two. I want the splitter to work for HTTP headers too. In that use any LF should end a line and a CR just before it should be dropped. Once the blank line ending the headers has been read, I need to get back whatever body bytes are already buffered and leave the buffer empty. POP3 behaviour must not change.

Today takeLine searches for '\n' starting at max(scanFrom_, start_ + 1). It accepts a hit only when the byte before it is '\r', and returns the bytes up to that CR. scanFrom_ begins at 1 and is reset to start_ + 1 because in CR LF mode an LF can't be the first byte of a line: it needs a CR before it. That assumption is built into the starting offset, into the reset after each line, and into clear(). An LF-only mode breaks it, since an LF at start_ is an empty line. The blank line after headers is exactly that case when it comes as a bare "\n".

I'll add a line-end mode to the constructor. CrLf stays the default, so existing callers keep their behaviour. I'll also add one helper that gives the earliest possible LF position: start_ + 1 for CrLf and start_ for Lf. Every place that now hardcodes start_ + 1 or 1 will use it, and the constructor calls clear() so the initial scanFrom_ follows the mode. The CR check also needs the guard lf > start_. Without it, an LF at start_ would make the code read the byte before the line, which can even be before the buffer start. In Lf mode a line ends at any LF, with one byte trimmed only when a CR is really present. maxLineLength stays capacity_ - 2, which still covers the CR LF case. isJammed is unchanged. To hand the body over after the headers, a new method returns start_..end_ and clears the buffer.

The test should feed a mix of CR LF and bare LF header lines in small pieces. It should check that an empty line comes out, that a trailing "\r" with no LF stays pending and is returned as body, and that pending() is zero afterwards.